Two tests in the content-folder move suite each carry their own copy of the same setup. It swaps in a rename function that stops the move at its first file until the test lets it go, plus a guard that releases the move and restores the normal rename when the test ends. The copies are near-identical static flags and lambdas, so the next test that needs a held move will grow a third. I want one shared, self-cleaning way to hold a move in this test file, so each test states its intent in a line and the tests keep behaving exactly as they do now.

Today NothingTouchesTheFamilysFilesWhileItsFolderMoves and TheFamilysProductsWaitForItsMoveWhateverTheCaseOfTheirFamilyText each declare function-local static atomics moveHeld and moveReleased and reset them to false. Each installs a lambda through ProductManager::MoveContentFolderJob::setRenameFunction that sets moveHeld, spins on moveReleased with juce::Thread::sleep (1), and then calls Talmo::renameWithoutReplacing. Each builds a juce::ScopeGuard that sets moveReleased and passes nullptr back to setRenameFunction. The two blocks match line for line except for one comment, which makes the duplication plain.

The lambda has to reach the flags without capturing anything, since it runs on the move's worker thread and outlives no particular stack frame safely. That is why the flags are static. Any shared helper needs static storage for them too. Static inline atomic members of a small struct fit well. They are reachable from a captureless lambda, there is one definition for the test file, and the tests can name them as HeldMove::held and HeldMove::released for polling and for letting the move go mid-test.

I am folding setup and teardown into one RAII struct rather than a helper function that returns a ScopeGuard. The constructor resets both flags and installs the rename. The destructor sets released and clears the rename function. A single const HeldMove held; at the top of each test then replaces the whole block, and teardown stays tied to scope just as the ScopeGuard did. A fixture-level SetUp or TearDown would apply the hold to every test in ContentFolderMoveTest, and the others expect the move to run freely, so a per-test object is the better fit.

The destructor must set released before it restores the rename function. If an ASSERT fails while the worker is parked in the loop, the test returns early. The worker must be freed, or it spins forever and the manager teardown probably hangs. The order stays as the existing guard had it. Resetting both flags in the constructor also matters. Because the flags are shared statics, a previous test leaves released true, and without the reset the next hold would pass straight through. Two HeldMove objects alive at once would share the flags. No test does that, and the comment on the struct should state the intent plainly so nobody assumes otherwise.

The rest of each test changes only in the names it uses. runMessageLoopUntil polls HeldMove::held.load() where it polled moveHeld. The explicit release mid-test becomes HeldMove::released = true before the wait for tasks.finished(). The timeouts, the expectations on downloadPool.getNumJobs(), getQueuePosition, and the product::queued activity, and the checks on the destination tree stay as they are. The struct needs std::atomic and juce::Thread available where it is declared. Both are presumably already included, since the tests used them inline, but I should confirm that.

No new test is needed because this is a pure refactor. The check is that both tests still pass. The first still sees the old folder's modification time untouched while the move is held. The second still sees the download wait at queue position 0 and then move off queued once the move ends. If either one hangs, the release or reset order in the struct is wrong.